When many resolve requests come in at once, the resolver can run out of descriptors. Every request whose loopback connection drops then gets a failure cached, as if the server had answered. That poisons later lookups. Bursts should queue rather than fail. Only answers the server actually sent should be cached.

Today, when a client-side ResolvSocket is deleted without an answer, OnDelete reports OnResolveFailed to the parent if it is known, calls Store("") and then Answered(). An empty answer is a failure, so it sits in the process-wide cache for a minute. The trouble is that a connection can die for reasons that have nothing to do with the name. Open may fail for lack of a descriptor, or the server end may never have been listening. Caching that as a failure of the name is wrong. So OnDelete should still report the failure and still call Answered, but it should not store anything.

The handler is also changing. It will keep at most ResolvServer::kBacklog requests in flight and queue the rest. It therefore needs to know when an in-flight request goes away. I'd add an m_in_flight flag, set through SetInFlight() when StartRequest opens the connection. The destructor then calls RequestEnded() on the handler, but only when the flag is set and the handler is really a SocketHandler, found by dynamic_cast. Hooking the destructor rather than OnDelete means every path that frees an in-flight request is counted, not only the path where no answer came. Requests refused before any connection was tried never set the flag, so they don't touch the count.

Tests should pin down three things. A dropped connection leaves no cache entry, while the parent still gets OnResolveFailed. Freeing an in-flight socket lowers the active count and lets a waiting request start. A refused request leaves the count alone.